The JSON reader accepts \u escapes that encode lone or misordered UTF-16 surrogates, such as a high surrogate with nothing after it or a low surrogate first. The resulting strings are not valid Unicode. Such input should be rejected as a parse error, just as encoded surrogates in raw UTF-8 already are.

Today the 'u' case in appendEscape reads four hex digits and appends the code unit as a QChar. Its comment says surrogate pairs arrive as two escapes and UTF-16 keeps them as they are. Nothing checks the pairing, so "\ud83d" alone, "\ude00x", or "\ude00\ud83d" all come out as broken UTF-16. I could check the whole string for unpaired surrogates once it is finished. Checking at the escape is more local, though, and it gives a precise failure position. So I am moving the four-digit parse into a helper, readHexUnit, that keeps the existing bounds and digit checks.

After the first unit is read, a low surrogate fails straight away. A high surrogate must be followed immediately by a backslash and 'u' with at least two bytes left, and a second readHexUnit must then return a low surrogate. Any other case fails with "unpaired surrogate in \\u escape", except that bad or missing hex digits in the second escape still fail with "invalid \\u escape". Tests should reject a lone high surrogate at the end of the string, a lone low surrogate followed by text, and a reversed pair.